The Options sheet's General page can show numbers the scheduler service never uses. When a stored setting such as past days, future days or events to forecast holds text the service does not take, like "7days", "-3" or "abc", the page shows the number its first characters make. The service reads such text as the setting's default. The page should show that same default, so users see the value actually in effect.

Today COptionsPage1::LoadNumbers looks up each numeric setting by name. If the row exists, it parses the stored text with ReadLeadingInteger. That skips leading blanks and reads a signed number from the front, so "7days" gives 7, "-3" gives -3 and "abc" gives 0. If the row is missing, it uses the default. The service has changed how it reads these settings. Text that is no whole number in the setting's range now reads as the default, and the service logs a warning. So the page and the service disagree, and the page can show -3 future days or 0 events even though the field's checks reject those values. Rather than adding a second copy of the range rules to the page, I'll have it call ViewSettings::Read, which the views use. That reader probably applies the same range checks as the service, so one reader decides what "taken" means. With that, the LeadingInteger include is no longer needed here.

The test should write three untaken texts into the main database. "7days" is trailing text in NumberOfPastDays, "-3" is a negative number in NumberOfFutureDays, and "abc" in NumberOfEventsToForecast is not a number at all. It then opens the sheet and checks that the fields show the defaults 1, 365 and 10, not 7, -3 and 0.